The proxy saves its session table to the state file by writing the whole table afresh each time something changes. With a large table (up to 65,535 sessions) every save costs the full table, even when only one session roamed or closed. Saves should instead cost roughly what changed since the last one. A crash at any point must still leave something that reads back to a correct table, never a partial or stale one. Loading at startup should keep working as it does today, and existing state files should still be accepted.

Today Server::SaveState collects the changes from the worker slots into saved_, then copies saved_ into a vector. It runs formatState over that vector, compares the text with state_written_, and calls writeStateFile, which writes PATH.tmp and renames it over the file. So every save that changes anything rewrites every session. I want an append-only journal beside the file, "PATH.log", that holds only the changes since the file was last written whole. Each record is a session line, reusing the file's own format, or "closed PORT". The full table gets written afresh only at first, after a failed write, and once the journal would grow past a share of the file size. I'm picking kJournalShare = 0.5, so replay stays bounded.

The tricky case is a crash right after the file is rewritten but before a new journal replaces the old one. Replaying that old journal over the newer table would corrupt it. So the journal's first line names the file it follows by that file's size and an FNV-1a hash of its text. applyJournal checks that header against the state text and ignores a journal that follows another file. A last line with no newline is a record a crash cut short, so it is dropped rather than rejected. A first line that isn't a journal header is an error, and so is any line that is neither "session" nor "closed". Errors name the line number, and readStateFile prefixes them with "PATH.log:" so they aren't confused with errors in the file itself.

For the writer I'm adding a StateWriter class that owns the path, an Fd open for appending, and byte counts for the file and the journal. Any error makes the next Save write afresh, so we never append to a journal whose state is unknown. Server then keeps unsaved_ alongside saved_ and passes both to Save. It skips the save when there is nothing unsaved and nothing pending, and clears unsaved_ only after a save succeeds. I'm pulling sessionLine and readWhole out as helpers so the file and the journal share one format and one read path. The test TearDown also has to remove the .log and .log.tmp files.

Tests should cover applyJournal on its own: an empty journal, a roam plus a close plus an open, a torn last record, another file's journal, a non-journal, an unknown record, and bad session and port fields. A StateDir test should also confirm that changes land in the journal while the file stays untouched, that the file is rewritten once the journal outgrows its share, and that reading back always yields the table.